Today the main window redraws and repaints the level and DC gauges on every meter tick, and the whole time bar on every mark or bar refresh, even when nothing visible has changed. Examples are silence, a held clip mark, or several blocks falling into one time-bar column. Only what actually changed on screen should be redrawn and repainted, to cut needless painting work while recording.

Right now MeterUpdate calls DrawLevelGauge and DrawDcGauge every time and invalidates both gauge rectangles. DrawTimeMark and DrawTimeBar call ImageTime->update() for the whole picture. I want TFormMain to remember what the gauges last showed: the LevelReading, the two DC values, and each bitmap's cacheKey taken after drawing. Then a tick whose values match, and whose bitmaps are unchanged, skips both the drawing and the update. The cacheKey check catches a bitmap that was refilled or reallocated in the meantime. ClearGauges also resets the remembered state. For this, LevelReading needs a defaulted operator==. Comparing the rendered bitmaps themselves would also work, but remembering the inputs avoids drawing at all.

For the time bar, DrawTimeMark now returns the column it drew, or -1 for a grid-dark column or one past the bar. I keep the last marked column and repaint only a one-pixel-wide rect when that column changes. DrawTimeBar sets the column back to -1 and repaints only if the picture differs from a copy taken before drawing. Tests should cover repeated identical readings, a cleared gauge, and a mark that stays in the same column.